When a scripted canvas size converts to a value exactly halfway between two whole pixels, the canvas comes out one pixel off from what the plug-in's dialog shows. For example, 500.5 pixels is shown as 500 but made as 501. The pixel count that gets made should match the size label the user saw.

ReadDimension turns a value in #Pxl, or a #Rlt value scaled by resolution over 72, into an exact double. It then calls std::round, which rounds halves away from zero. The size labels format with "%.0f", and I expect that to round halves to even under the usual rounding mode, so 500.5 shows as 500 and 501.5 as 502. The two agree everywhere except on exact halves whose even neighbour is nearer zero, such as 500.5. I could call std::nearbyint or std::rint, but those depend on the current floating-point rounding mode, which a host could have changed. A small helper makes the rule explicit instead. It takes the floor and looks at the fraction. Above 0.5 it goes up, below 0.5 it goes down, and at exactly 0.5 it picks whichever neighbour is even, using fmod of the floor by 2. Negative values reach the range check either way and get refused.

The min/max check and the refusal message still use the rounded value and the exact value as they do today. A test should pin 500.5 to 500, 501.5 to 502, and 500.49 and 500.51 to their nearest whole pixel. It should also include a #Rlt case whose conversion lands exactly on a half.